UTF-8 encoding detection for XML files without a BOM goes wrong too often. A file whose declaration writes `encoding = "UTF-8"` with blanks around the `=` is read as ANSI. So is a UTF-8 file whose non-ASCII text is mostly three- or four-byte characters, such as CJK text or emoji. A short UTF-8 file with only a few accented letters is read as ANSI too. In every one of these cases each non-ASCII character turns to garbage. A file that is valid UTF-8 should be detected as UTF-8. UTF-16 detection and genuine ANSI files should behave as they do now.

Detection today lives inside `XmlFileStream::detectEncoding`. After the BOM checks it searches the 100 bytes after the first three for a lower-cased `encoding="utf-8"` or `encoding='utf-8'`. If that fails, it samples further bytes and looks for two things: small bytes clustering on one parity, and a two-byte lead followed by a continuation byte. Only two-byte pairs count toward UTF-8, so a file full of `\xE2\x82\xAC` stays ANSI. Anything short of eleven pairs also stays ANSI, even when every byte is well-formed UTF-8. I am moving that logic into a detector of its own. There it can walk real UTF-8 sequences of every length and tell "valid throughout" apart from "broken somewhere". It will also accept blanks around the `=` in the declaration.

To walk real sequences the detector needs exactly the rules `XmlMemoryStream` already applies when decoding. Those rules are `isContinuation`, `sequenceLength` and `decodeSequence`, sitting in this file's anonymous namespace. I could write a second copy in the detector, but then the two could drift apart. The detector might call a file UTF-8 that the stream then rejects, or the reverse. So I am lifting them into a shared header as `utf8sequence::length` and `utf8sequence::decode`, and this file includes it. `decodeUtf8` and `batchUtf8` call the new names in place of the old ones. Their behaviour has to stay the same, and I must keep the semantics exactly. A lead below 0xC0 or from 0xF5 upward gives length 0. Overlong forms are accepted as they stand. A four-byte sequence fails above 0x10FFFF, and any missing continuation byte fails. On failure the read pointer still stays on the lead byte, and `error_` is set as before.

While I am in this file, `decodeUtf16Le` and `decodeUtf16Be` are the same loop apart from how a unit is assembled from two bytes. Both refill to two bytes and drop an odd last byte, writing the terminating zero. Both clamp the inner limit to whole units within `room - count` and stop a batch on `endsBatch`. I am folding them into one `decodeUtf16<bool kBigEndian>` member template, choosing the byte order with a constant condition, and `decoderFor` hands out the two instantiations. That keeps one copy of the refill and odd-byte handling. The header declaration changes to the template to match. The definition can stay in the .cpp, because `decoderFor` in the same file is the only place that takes its address and so instantiates it.

I considered a runtime flag instead of a template parameter. But the decoder is selected once through a member-function pointer, so a compile-time choice costs nothing per unit and keeps the hot loop free of a branch on a member.

`XmlFileStream` then reads one sample of the detector's size and defers to the detector. Its old constants and the inline statistics go away. Other callers of `detectEncoding` still need a look, to confirm that they only rely on the outputs `encoding` and `bomLength`.

The tests should pin down the new detection cases with labelled traces. Zero bytes at odd offsets must give UTF-16 LE and at even offsets UTF-16 BE. Ten pairs followed by a byte UTF-8 lacks stay ANSI, while eleven pairs followed by the same byte give UTF-8. Ten three-byte sequences and one four-byte sequence followed by a stray byte give UTF-8. Ten pairs and nothing else give UTF-8. A declaration in capitals, in single quotes or with blanks around `=` gives UTF-8, while `encoding=` beyond the declaration window stays ANSI. The existing stream tests for UTF-16 in both byte orders and for damaged UTF-8 should pass untouched, which confirms that the refactor kept the decoding the same.